The sample painting sources do not match the project's formatter. Many calls to fillShape, strokeLine, fillPolygon and fitText run past the column limit, and other wraps are done by hand in whatever way the author chose. Anyone who runs the formatter gets a flood of unrelated changes, and a formatting check would fail on these files. I want this file, and the other painting files, formatted exactly as the formatter produces them, with no change to what they draw. Future edits should then show only real changes in review.

This file paints the map, the map chip and the day-change screens. Nothing in it is wrong as code. The problem is layout. Several lines run well past the width the formatter allows. Examples are the fillShape call in paintMapChip that puts boxOf and roundedRect on one line, the coastline y expression in paintMap, and the two clock-hand strokeLine calls in paintDayChangeBack. Other calls are wrapped by hand in a style the formatter would not pick, such as aligning continuation lines under the first argument after a lambda. Each time someone runs the formatter over the file, these spots change, and the noise hides the real edits.

The fix is to accept the formatter's output as it comes. Wherever a call no longer fits, it breaks after an argument that still fits, and the continuation lines align with the opening parenthesis. The clock hands therefore end with ui::kNavy on its own line, and the rounded-rect fills in paintDayChangeChip move solid(...) down a line. The long coastline y expression breaks after the equals sign and takes a deeper indent. The river strokeLine in paintMap has a middle argument that is too long to align under the parenthesis, so the whole argument list moves to a fresh line with a block indent.

The least familiar result is in calls that pass a lambda as a non-final argument: the fillShape calls in paintMap, and the evening overlay with its constant -10.0f distance function. The formatter breaks right after fillShape( and block-indents all the arguments. It looks odd next to the neighbouring calls. I could rewrite these by hand or fence them off from the formatter. I choose not to, because both options leave exceptions that someone must keep up, and the aim is that running the tool is a no-op. The same reasoning holds in the other painting files. A nested ternary there gets the formatter's column-aligned layout. One fillEllipse call that was wrapped earlier than it needed to be gets joined back onto one line, because it now fits.

Nothing that runs may change. Every argument, constant, seed and expression must stay the same token for token. The only changes are whitespace and line breaks. I need to be careful that no wrap splits a string literal. The Japanese labels such as 潮見町 and 夕方 must come through intact. The comments about the panel layout stay as they are.

This has to cover every painting source in the sample at once: the extras screens, the rooms and bakery, and the shared sky, sea and tree helpers. Otherwise the next formatter run just moves the noise to another file. Whatever config pins the column limit and the lambda and ternary style needs a look, so that every contributor gets the same output. I will probably set the limit to 100 columns, because that is about where the current long lines break.

To check it, run the formatter in check mode over these files and expect no changes. Then compare the rendered canvases from before and after. They should match byte for byte, since no arithmetic, ordering or seed changes. Any pixel difference would mean an expression was changed by mistake, not just rewrapped.